Converting a numeric string that is well-formed but outside what a double can hold gives the wrong outcome today. CInt and CSng on something like "1e400" raise a type mismatch, as if the text were not a number at all, when it is a valid number that is too big and should raise an overflow. A value too small to represent, like "1e-400", is not read as a number either, when it should be treated as zero (keeping a minus sign as negative zero). Type mismatch should remain the error for text that is not a number.

Right now ParseNumber runs the text through normalise, then through QLocale::c().toDouble, and returns nullopt whenever normalise fails, toDouble reports failure, or the result is not finite. CInt and CSng both call ParseNumber and turn any nullopt into RuntimeError::typeMismatch. So two different reasons for failure, bad syntax and bad range, collapse into one, and the caller gets the wrong error for out-of-range input. CSng already has its own overflow check against the float limit 3.402823466e38, but that only fires for values a double can hold.

The fix is to keep the three outcomes apart in one internal helper, parse, that reports Number, NotNumber or TooBig and writes the value out through a reference. Once normalise has accepted the text, the syntax is known to be good, so if toDouble then fails or gives a non-finite result, the only thing left is the range. I could treat every such case as overflow, but that would make tiny values like "1e-400" raise overflow, which is wrong: they should come out as zero, with the sign kept so "-1e-400" gives -0.0. So I need to tell too-big from too-small by looking at the normalised string. I'd rather not reparse with another library; the normalised form is simple enough to inspect directly.

beyondDouble splits at 'e', reads the exponent digits, capping the value at 1000000 so a huge exponent cannot overflow qint64, and negates it if the exponent part starts with '-'. It then finds the first non-zero digit in the mantissa and works out its decimal order relative to the point: positive for digits before the point, zero or negative after. If order plus exponent is above zero the number is at least one in size, and since it failed, it must be too big; otherwise it is too small. A mantissa made of zeros returns false and becomes zero, which is correct anyway. The minus sign is stripped from the mantissa before scanning so it does not upset the index arithmetic.

ParseNumber keeps its signature and returns a value only for Parsed::Number, so too-big still gives nullopt, but too-small now gives zero where it used to give nullopt. Callers of ParseNumber probably want that, but they still need a look. CInt and CSng switch on the result, throwing typeMismatch for NotNumber and overflow for TooBig, then carry on as before; CSng keeps its float-range check and CInt keeps going through CIntFromDouble. I'll need to include <algorithm> for std::min.

Tests should pin down that CInt("1e400") and CSng("1e400") throw overflow, not type mismatch; that negative huge values like "-1e400" do the same; that ParseNumber("1e-400") gives 0 and "-1e-400" gives negative zero (check the sign bit); that "0.0001e-400" and "123.4e-500" count as small while "0.1e400" counts as big; that an exponent with very many digits does not misbehave; and that non-numeric text still throws type mismatch.